Importing a patch gives every changed entry its own text, even though the patch file's bytes already hold them all, at a real allocation cost for large patches. The texts should stay valid after import without a copy each, until the next load.

Today `importPatchContents` takes a `std::string_view`. `importPatch` reads the file into a local string that dies when the call returns. `parsePatchRecords` hands back records whose texts point into that view, and `exchangeTexts` puts them into entries. Nothing on the table keeps those bytes alive, so each text probably has to be copied into its own buffer to outlive the import. I want the table to own the whole file instead. `TalkTable` gets a list of held blocks, filled through `holdTexts` and cleared in `adopt` when the next load replaces `textBlock_`. Repeated imports keep piling up blocks until then, which I accept.

`importPatchContents` now takes the string by value, and `importPatch` moves its read into it. I move the string into a heap-held `const std::string` before parsing. A short string's bytes would move along with the object, so the views must point into the block that stays put. The header comment on `parsePatchRecords` should say that `file` must outlive the records. If parsing fails, or `bad_alloc` is caught, the block is simply dropped and the table holds nothing new. Other callers passing a view probably need a look.

A test should import from a temporary string, destroy that string, and check that the entry texts still read back correctly. It should also check that a refused file leaves the table unchanged.